The startup benchmark counts the very first launch of each program. That launch also has to read the executable and its DLLs from disk, so it is slower than the rest. Each contestant's median should reflect only the runs that start with a warm cache, so programs can be compared fairly.

Today wmain runs TimeToWindow `runs` times for each caption/exe pair, collects every result, sorts them and prints the middle one. The first start of a program is the one that pulls its image and DLLs into the file cache. That makes the sample uneven in a way that depends on whatever was cached before. With few runs, a single cold outlier can also shift which value lands at t[t.size() / 2]. I'll start the loop at -1 and keep the result only when i >= 0. This keeps the recorded count at exactly `runs` and leaves the median index unchanged. I'm not just dropping t[0] after the loop: the warm-up start still has to fail with the "no window" error and exit 1 if the window never shows up. Keeping the check inside the loop does that.

While I'm here I'll replace the brace-init of STARTUPINFOW with zero-initialization plus an explicit si.cb assignment. That's clearer, and it probably avoids a narrowing complaint from the compiler. A test should confirm that exactly `runs` values are gathered and that a missing window on the first, uncounted start still fails.